Noise on the converter's line can put a stray byte before or after a row's three-byte answer. The logger then has four bytes and cannot tell which three are the answer. It may build a word from the wrong bytes, show it in the row, and record it in a sample that counts as valid. Such an answer should be treated as doubtful: no wrong word is shown or recorded, the sample is marked not valid, and the next tick reads the row normally again.

A row's answer from the converter is three bytes. A stray 0x55 in front of 0C 4D 4D makes the first three bytes 55 0C 4D, so a reader that takes the first three would read the word as 0x4D0C. A byte after the answer gives a four-byte reply as well. In both cases the reply is one byte longer than expected, and the link cannot honestly choose a word from it. The link layer should count the reply as doubtful and not take a word, and the logger should then treat that row as unread for this tick. It keeps the row's hex display at its last good value and marks the sample not valid, rather than carrying the old value forward as if it had been read.

I prefer refusing the reply over trying to resynchronise by guessing which byte is noise. A guess can still be wrong, and a single lost sample costs little because the next tick rereads the row. The link tests for settling already expect a doubtful count and no word taken for these cases. This logger test pins down the user-visible side.

The test sets the speed register to 0x4D4D so the wrong word is easy to spot. It adds one Prepend fault, and then one Append fault, on the third request of the next tick, which per the test's comment is the speed row. For each case it checks three things: the newest sample is not valid, its value is not 0x4D0C, and Rows[2] still shows "4D4D". The following tick must then give a valid sample with 0x4D4D again, so one stray byte does not lock up the row.